The scramble and hex helpers have names that say little about what they produce. Their f prefix is unclear, and nothing tells a reader that scrambling returns hex text. They should be renamed to scrambleToHex, unscrambleFromHex, toHexText, fromHexText and hexDigitValue. Every caller, including the benchmarks, should use these names, and behaviour must stay the same.

Today the benchmark calls fScrambleStr on a sample body and fUnscrambleStr on the resulting hex string. The header also declares fHexCharValue, fStrToHexStr and fHexStrToStr. None of these names shows that the scrambled result is upper-case hex text, or that unscrambling expects hex input. That gap makes call sites such as the JK writer's encodeJkFile and decodeJkBody harder to read. I want names that describe the data going in and coming out. Keeping the old names as forwarding wrappers would leave two spellings for the same thing. I would rather rename the header declarations, the definitions and every caller in one go.

The bodies do not change. A byte that would scramble to 0 is still kept as it is, and a trailing odd hex character is still ignored. The callers to update are the JK reading and writing code, the writer and bad-file tests, the round-trip fuzzer and these two benchmarks. I still need to search the rest of the project for other uses. The existing tests should keep passing as they are: the body that unscrambles back to the INI text, the "another key" case with key 1234, and the fuzzer's round-trip check. The benchmarks should still measure the same work on 16 KiB inputs.